The vatix command's slash switches are spelled in two separate places. The host keeps its own table of them for turning GNU-style options into switch words and for its help text, and the command keeps a hand-written chain of string comparisons for parsing them. Nothing keeps the two in step. A renamed or added switch, or one that starts or stops taking a value, can leave the host producing words the command rejects, or help text that lies. I want one shared definition of each switch's slash spelling and whether it takes a value, so both sides agree.

Today the host's option table is built from `CommandSwitches()`. Each row carries the slash spelling, a value name, a long name, a short letter and a help string. The host uses the row's empty or non-empty value name to decide whether the GNU option takes an argument. `SwitchWord` starts the word from `row.slash`. `AppendOptionsHelp` prints `row.slash` next to each long option. The help line for `-h` has "/?" typed in by hand. The table also holds "/?" and "/??" rows with no long name or letter, which is why the loops skip such rows. On the command side, `ReadToken` compares the token against literals such as "/B", "/NC" and "/N", with a prefix test for the numeric switches. So the slash text and the takes-a-value fact are written twice, and only care keeps them equal.

The fix is to move what the command itself defines into one place that both sides include: an identifier per switch, its slash spelling, and whether it takes a value. The host's table then keeps only what is the host's own business: the long name, the letter, the help text and the placeholder name for the value, keyed by that identifier. I considered keeping the host table and adding a consistency check. But that still leaves two sources, and the check could only flag drift after the fact. Sharing the definition means a switch can't be spelled differently on the two sides in the first place. The help switch gets its own identifier, so the `-h` help line can take its slash from the shared data instead of a literal. Since every host row now has a long name, the skips for empty long names and letters can go.

On the host side, I replace each use of `row.slash` and `row.valueName.empty()` with a lookup through `FormOf(row.id)`. `valueName` stays on the host row purely as the placeholder shown after "=" in help. The `Action` field changes type to match. `SwitchWord` keeps refusing a double quote or "/" in a value with the same message. On the command side, `ReadToken` looks the token up in the shared forms and reads any value after the form's name. `IsSwitchPiece` walks the shared forms as well.

The delicate edge case is prefixes. "/N" takes a value, while "/NB" and "/NC" don't. The old chain got this right only because "/NB" and "/NC" were tested before the "/N" prefix. The shared lookup has to keep exact matches for switches without a value ahead of prefix matches, whether through table order or some other rule. The same goes for "/?" against "/??". Case handling also needs a look: `IsSwitchPiece` compares without regard to case, while the old parser compared exactly. The code page switch must keep its own "Bad code page" error rather than the generic syntax error.

Tests should pin down that every host option produces the same slash word as before, with and without a value. The help text should still list the same slash forms, including "/?" for `-h`. "/NB", "/NC" and "/N5" must each reach their own switch. A bad code page value should still report the code page message. Unknown "/" tokens and a second file name should still fail as before.